The configuration code still carries opaque type names such as clsPOol (with its odd capital O) and clsEdit. These names say little about what the types hold and make the code hard to read. Rename them to plain, descriptive names throughout the project, including the tests, without changing any behaviour.

This file is a test-side helper. Its `Loaded` struct holds a `clsEdit` named `editList`. `loadSite` walks indices 1 through `editList.count()` and takes a `const clsPOol &` from `pools.item(i)`. For each entry it checks that the pool's name, ipaddress and port match the edit list, that its `Number()` equals i, and that `mainSelector` has the same name at position i-1. The logic is fine. Only the spelling is the problem: `clsPOol` with its stray capital is easy to mistype, and `clsEdit` hides the fact that it is the list of systems kept for writing back.

I am renaming the types, not wrapping them in aliases. Keeping both names would let the old ones spread again. The rename is mechanical, so the field types and local references here change and the comparisons stay exactly as they are. Other places need the same rename: the site-config reader and writer, the main controller's members and hooks, and the pool and edit-list tests, along with their includes. The existing tests already pin down that behaviour is unchanged. They read three systems in order, check their numbering, and do a byte-for-byte write/read/write round trip, and they should pass once they use the new names.